Screen dispatch does almost nothing today. Selecting screen 1 shows no main menu. Screen 10 never runs a round, screen 11 never sets up a play mode, and screen 2 skips the post-game bookkeeping before it returns to the menu. The game-over overlay and the credits box never appear. Wire the menu, play and game-over flow into the per-update dispatch so that a session can be started, played, finished and returned from.

Right now DispatchScreen switches on m_Screen, but each numbered case holds a TODO. The only real work is that screen 2 sets m_Screen to 1, and that on screen 1 the badges box opens when m_BadgesBoxOpen is 1. The menu, play-mode, round-flow and game-over members are being declared in the class now, so the dispatcher can call them directly. Case 1 runs m_Menu. Case 2 runs m_LoadMenu before falling back to screen 1. Case 10 runs m_Game and then m_InGame. Case 11 runs m_LoadGame, which is expected to move on to screen 10.

After the switch, the overlays run in order, and each check re-reads m_Screen. The first is m_GameOver when on screen 10 with m_RoundOver >= 1. The second is m_GameOver again on screen 1 or 2, so if the first call returns to the menu, both can fire in one update. Last, on screen 1 only, m_CreditBox runs when m_CreditBoxOpen is 1, ahead of the existing badges check, which keeps its own re-check of m_Screen.

I keep these as sequential ifs rather than an else chain, because that chaining within a single update is the intent. A test should check that screen 11 reaches 10 and that screen 2 lands on 1 after the bookkeeping. It should also cover a finished round reaching game over, and the credit box opening only on the menu.